Converting whole strings and buffers between host bytes (ANSI or OEM) and native characters is slow on long input. Every character goes through the single-character public entry points, and each of those first checks that the code page records are loaded before doing a lookup. The buffer, string and document-stream converters should pay for loading and table setup once per call, then convert each character cheaply. Output must stay byte-for-byte the same, including characters with no mapping, double-byte host codes and truncation at the size limits. A code page change between calls must still be picked up.

Right now hostToStream and streamToHost take a plain function pointer, either TpiAnsiToQx, TpiOemToQx, TpiGetAnsi or TpiGetOem, and call it once per character. The same pattern runs through bytesToNative and nativeToBytes in the other converters. Q6wzToazEx and Q6wzToazNB call TpiGetAnsi directly inside their loops. Each of those Tpi functions calls ensureRecordsLoaded and then goes through QcvtNtvToQx or QcvtQxToNtv with the record's address. So a single buffer pays the loaded-check and the general record lookup on every byte, although the record cannot change partway through a call.

I want the converters to get the record once and build a converter from it once per call. In the state module I'll add loadedAnsiRecord and loadedOemRecord, which run ensureRecordsLoaded and return a const reference to the ANSI or OEM record. The helpers will take a const CODEPAGETBL reference instead of a function pointer. Inside, each helper builds a HostToNative or NativeToHost from the record, both from the fast lookup header. The loops call that object in place of the function pointer, so their bodies barely change. convertForward and convertBackward receive the converter by const reference, so bytesToNative builds it only once. The four Tpi functions collapse to one line each on top of the new accessors. They keep their behaviour and no longer duplicate the load logic.

I'm not keeping the function pointer and simply hoisting ensureRecordsLoaded out of the loop. That would still pay the general lookup on every character, and it would leave the public Tpi entry points doing the loaded-check anyway. Passing the record lets the converter prepare whatever it needs up front. I'm also not caching a converter globally. A global cache would have to be invalidated whenever str_SetCodePage or resetCodePageState replaces the records. Building the converter per call picks up a code page switch between calls for free.

There are several edge cases to keep in mind. The converter's answers have to match QcvtNtvToQx and QcvtQxToNtv exactly. That includes kNoMapping (0xFFFF), which streamToHost drops and nativeToBytes turns into the 0x80 replacement byte, and host codes above 0xFF, which the double-byte path builds from a lead byte and its trail byte. str_DBCS_OEMorANSItoQX keeps using the ANSI record for both forms. In hostToStream and streamToHost the size-zero early return stays ahead of building the converter. The record itself is still loaded at the call site, because it is evaluated as an argument. In Q6wzToazNB the converter is built after the null and capacity checks, so refused calls do no setup. Q6wzToazEx builds it before the loop, including for measure-only calls, which is harmless.

Every buffer and string converter that used the Tpi pointers has to switch, or it stays on the slow path. That covers the stream file, the host-to-native string file and the native-to-host string file. I should also search the rest of the project for other loops that call the Tpi functions per character; they probably deserve the same treatment. The includes for the fast lookup and state headers go into each file.

Tests should pin equivalence, not speed. For both ANSI and OEM, every host byte from 0 to 0xFF through the buffer converters should give what TpiAnsiToQx or TpiOemToQx gives one character at a time. A sweep of native characters, including unmapped ones, should match TpiGetAnsi and TpiGetOem. DBCS input needs checking with a lead byte just before the terminator. The size limits need checking with sizes 0 and 1. One more test should switch the code page between two calls and confirm that the second call uses the new record.